The gateway tests carry more separate cases and more duplicated assertions than the behaviour needs. The silent-client and trickling-client timeout tests each restart the server with their own timeout and repeat the same setup. A couple of other checks spell out one value per line where a single comparison would say the same thing. I want the gateway test file tightened: fewer server restarts, fewer lines and the same behaviour pinned down. That means both kinds of slow client are still dropped and logged, the queue order is still checked, and stop still ends every connection.

Today `SilentClientIsDroppedAfterTheTimeout` restarts with a 300 ms timeout. It connects a client that sends nothing and expects an empty read and one ended connection, with the handler never called. It also expects exactly one `<error>` line, whose read time matches 0.3xx–0.9xx seconds, plus the one `<info>` statistics line. `TricklingClientIsDroppedWhenTheWholeRequestIsLate` then restarts again, this time with 400 ms. It sends a 2005-byte request line one byte at a time with a 20 ms wait for server close after each byte. It expects the server to drop it and to log one "no data ready from client" line. Both tests exercise the same read-timeout path, and the only real difference between them is how the client misbehaves.

I'll fold them into one test that restarts once with 400 ms and runs the silent client first, then the trickling one. The log assertions for the silent client are only exact while it is the sole connection, so the `<error>` count, the regex and the `<info>` count stay right after `Ended(1)` and before the second client connects. The regex lower bound moves from 0.3 to 0.4 to match the new timeout. I drop the handler-call check in the middle. A single check that `calls` is still 0 at the end covers both clients. The trickling part then expects `Ended(2)`, which is probably cumulative and needs a quick look at the helper to be sure. It also expects two "no data ready" lines. I could keep two tests and just share a fixture helper, but that still costs two restarts and two timeouts of waiting, so merging is cheaper.

The trickling loop can shrink to an assignment inside the `if` condition. The break condition is the same as before: a failed send or a server close within 20 ms. Iterating directly over the temporary `"GET /" + QByteArray(2000, 'a')` is fine because a range-for keeps the range expression alive. The order of the silent and trickling clients matters. If the trickling client came first, its error line would break the exact `errors.size() == 1` check.

The two-client queue test checks `first.AtStart` and `second.AtStart` in two separate lines. A single comparison of the pair against (0, 1) reads better and reports both values on failure. In the stop test, `EXPECT_EQ(Ended(4).size(), 4u)` is probably redundant, because `Ended(n)` presumably already waits for and checks n finished connections. That needs a glance at the fixture before I reduce it to a plain `Ended(4)`.

The merged test must still show three things: a client that sends nothing gets nothing back and one timeout line, with its read time at or above the configured timeout; a client whose bytes each arrive in time but whose whole request is late is cut off too; and neither one ever reaches the handler. The silent client's statistics line still appears.